When the fund the user opens has a profile page that fails (size, manager, rating or risk), its cells keep whatever the row held before. Nothing says whether the figures are fresh or old. The full download also fetches the same pages through its own separate worker path, so the two loads can behave differently.

Wanted: a failed page for the viewed fund shows the last good answer for that fund. If there is none, its cells are cleared. The age of the oldest stored answer shown should be reported. The download and the viewed-fund load should fetch, write, keep and stop the same way.

Today the full download runs each row through `LoadFundDetailsForRow` with a `DetailJob` built on the UI thread by `DetailJobForRow`. That job carries `funds_total` and a grid `LoadTicket`. The worker hands its results to the UI thread in two writes, columns 14-17 and then 18-23, and those writes are dropped if the grid was refilled. A row beyond the total returns at once, and `LoadThreadCount` is decremented at the end. A failed page writes nothing. The viewed-fund path in `LoadFundDetails` is separate and also leaves a failed page's cells as they were. So in the view, a fund that failed to load its rating can keep the previous fund's rating in that row, and the user can't tell stale data from fresh.

My plan is one entry point, `LoadProfilePages`, that both callers use. It takes a `ProfileJob` and asks for the pages one after another, in the order size, manager, rating, risk. Each page is fetched on a worker and written into the row as it arrives. A `stored` flag on the job chooses how failure is handled. For the viewed fund, each page goes through the "or stored" lookups, such as `FundSizeOrStored`, which fall back to the last good answer and record its age in `OfflineSince`. For the download, a failed page writes nothing and is reported in `failed`. `DetailOutcome` gains an `offline` field holding the oldest stored answer actually shown.

I considered keeping the two-write worker and adding a fallback to it. That would keep the fund-total bookkeeping and thread counting tied to one caller. Instead, cancellation will rely on the `LoadTicket`'s target: a newer load of the target stops the chain. So does a `row_holds_fund` predicate turning false, which covers a grid refill without a new ticket. In either case nothing more is written or requested, and `ended` runs with an empty optional so the caller can tell a cancelled load from a finished one. Keeping stays whole-fund only. The worker that brings the last page saves the complete set under `keep_day`, so it survives the program even if the UI writes are dropped.

Other code has to follow. `DetailJobForRow` and `LoadFundDetailsForRow` go away. The download's `StartDetailWorker` and `ReadFundTotals` declarations leave its header, and the download needs reworking onto the new call with its retries. I still need to check how it counts finished funds without `LoadThreadCount`. One edge case: an empty code must still run `refresh_chart` at once. Another: a page missing from `earlier` has to be merged with the new answers so completeness is judged correctly.

Because loading is now asynchronous, tests need to settle the event loop after each click. The download-row test should call `LoadProfilePages` directly and check that a current ticket yields an outcome with no failed pages. It should also check that a load overtaken by a refill ends with nothing and leaves the new list untouched. The slow-page tests should wait until the slow request has actually been sent before reloading the list, so they really test the overtaken path.